On the light theme, the goal banner card's drop shadow gets cut off at the widget's left and right edges and shows up as a hard-edged grey box. The shadow should fade out cleanly inside the widget instead, so the card looks polished on both light and dark themes.

In paintEvent, GoalBannerCard insets its box from rect() by 6 px on each side, 2 px at the top and 10 px at the bottom. It then calls m_shadow.paint with radius 14, what looks like a blur or spread of 16, an offset of 4, and black at alpha 70. A 16 px spread is wider than the 6 px side margin. The painter clips at the widget boundary, so the shadow ends abruptly. That shows as a grey rectangle on a light background, while a dark background probably hides it.

I could grow the widget's margins to fit the full spread, but that changes the layout around the card. I'll shrink the shadow instead: spread 4, offset 3, alpha lowered to 60 to keep it subtle. It then fits inside the 6 px sides and the 10 px bottom margin. I'll add a comment explaining the constraint. UpgradeBannerCard uses the same box insets and has the same problem with its glow, so it gets the same spread and offset reduction. A visual check on the light theme should confirm the edges fade softly.